Listing clients writes the whole matching list as JSON, but today every match is first gathered into a vector of full client copies before anything is written. With thousands of clients this costs memory and a copy of every name and address for nothing. I want a long list written out one client at a time. It should give the same clients, whole and in stored order, for every filter, and the output bytes must not change. Paged searches must also keep returning the first matches in stored order, even when those matches lie well beyond the first stretch of the table.

Right now the clients list command loops over `store->Find(filter)`. `Find` returns a `std::vector<StoredClient>`, so every row's name, addresses and Devanagari name are read with `Statement::Text` into owned strings and kept until the loop ends. The JSON writer then reads them once and throws them away. Nothing needs the list held all at once, so the cost is simply the materialisation.

I'll give the register a way to hand each found client to a callback in stored order, with the client valid only during the call. On the interface its default just walks `Find`, so any other register implementation keeps working unchanged. `ClientStore` overrides it so it can reuse one client object and read text through a `TextView` on the statement instead of a fresh string per column. The CLI then calls this in place of the range loop. I prefer this to an iterator or a generator-style API. A callback keeps the statement's lifetime inside the store, and the store already owns its prepared statements.

To avoid two copies of the search logic, I'll split the binding of the list and search statements out of `Find` so both paths share it. The row-reading code and the column list should move somewhere both can use; they probably belong in a small rows header. The windowed name and ref searches are the risky part. The store walks the table in windows of stored order and falls back to the index. Restructuring could easily let the index's name order leak into a page.

The first test pins exactly that. It puts 5000 filler clients ahead and then six "RAM…" names in an order the name index would sort differently. It checks that a page of 4 for "RAM" comes back in stored order: "RAM Z", "RAM Y", "RAM A", "RAMESH". It checks that a lowercase "ram " prefix with its space matches case-insensitively and still pages in stored order. It also checks that ref prefix "500" with a page of 3 gives 500, 5000 and 5001.

The second test targets reuse of one client object. If a field is not overwritten on every row, a client inherits text from the one before. So I'll place full records next to ones with empty addresses and an empty Devanagari name, which NULL reads as empty. The set also includes a non-ASCII byte in a name and address, quotes and a backslash in a name, and a leap-day birth date. For each filter, the handed-out clients must equal exactly what `Append` returned, picked in stored order. The filters are all, name prefixes "ram", "RAM ", "RAMA" and a non-matching "Q", ref prefixes "7" (7, 70, 71, 72) and "8", and birth months 8 and 12. Since `StoredClient` has a defaulted `operator==`, comparing whole clients catches any stale field. The ASCII-only case folding matters here too: "ram \xC9LISE" must match "RAM " while the 0xC9 byte is compared as it is.

Because output bytes must not move, the JSON writer deserves its own test of what it escapes. That covers the quote, backslash and control characters (named or as \u00XX), while DEL and high bytes pass through. I'll also tighten `Utf8Text` so it scans for high bytes without an early exit; most text is ASCII and the loop can then vectorise. Its result is the same.